Today an upload can only be started from a "SEND <local> <remote>" command text. That text names a local file, which is read from disk when the upload starts. The frame publisher needs to upload bytes it already holds in memory, without first writing a file just so the transfer can read it back. The existing command text must keep working and keep being refused the same way when it is unknown.

At present RunCommand is pure virtual, and the curl backend parses the text itself. In CurlUploadWorker::prepare, parseSendCommand yields localPath and the remote name, and an unparsable text returns transferUnknownCommand plus the text. The payload always comes from readRegularFile. There is no way to hand over bytes. I want a TransferJob value carrying optional bytes, localPath, remoteName and a refusal reason, with send(job) as the virtual. RunCommand then becomes a non-virtual wrapper that parses once and fills in refusal on failure, so the refusal wording stays identical and backends stop parsing. A refused job still goes through send, so the "every started command ends in one TransferStateChanged" promise holds.

TransferJob::command() rebuilds the text through sendCommand, which lets the test double keep recording commands. For a refused job it returns empty, so the double records the refusal instead. In the worker, supplied bytes must still respect payloadLimit, and the remote-name line-break check must still apply. Tests should pin down four things: an unknown command fails with the same text, RunCommand and send produce equal jobs, oversized bytes are rejected, and in-memory bytes are uploaded without a file.